Two headless tools each set up the capture state for a frame run by hand, with the same block of steps: fill in blank frame records, copy the graph's duration and frame time, and set position and pause so frames come as fast as they decode. The copies can drift apart, so one shared, documented way to do this is wanted.

Right now main in this tool, and Measure in another one, each fill TCaptureState themselves. They push `count` T_TimeBitmap records sized to the video's width and height, copy graph.Duration and graph.FrameTime, set CurrentPosition to 1e300 so ReceiveFrame never holds a sample back, and set PausedByUser so the graph stops once the set is full. The only difference is that Measure hardcodes 5. Any later fix to this setup would have to be made in both places.

I'll move it into one helper next to ReceiveFrame, declared in the shared header with a comment saying what the state ends up as. The helper reads the video size itself from graph.VideoSize, so it takes only the state, the graph and a count. It also clears Frames first, so a state used before doesn't gain extra records. Both callers then make one call. I should check whether main still needs width and height for anything else. A test should pin down that the record count equals `count`, each record has the video's size, the position is 1e300, the state is paused, and a second call does not add to the frames already there.